The thread-safety annotations on our locked members use bare, generic macro names such as GUARDED_BY and REQUIRES. Other libraries and system headers often define macros with those same names, so pulling one of them into the same translation unit can cause redefinition warnings or quietly change what the annotation expands to. The annotations should use names that belong clearly to this project, so they cannot collide with anyone else's. Clang's compile-time lock checking must keep covering every member it covers today.

Every mutex-protected member in this class carries a bare GUARDED_BY annotation: trackUncaughtExceptions_, dryRun_, optOut_, dispatcher_, trackers_, defaultTracker_, trackerImplClass_ and urlConnectionClass_ under lock_, and logger_ under loggerLock_. The same spelling appears in the batching dispatcher, the tracker implementation (which also uses REQUIRES on shouldRateLimit), the reachability checker, the URL connection, the request builder and several platform-level registries. These names are common. Any header that defines its own GUARDED_BY, or that checks whether one already exists, can clash with ours. That is probably the reason to move to prefixed names rather than wrap each use in guards against redefinition.

I will change every use to the prefixed form and leave each member's lock unchanged: lock_ for most members of this class, and loggerLock_ only for logger_. Nothing should change at runtime, because the macros expand to Clang attributes or to nothing. The header that defines the macros also has to change, and I still need to look at whether to keep the old names as aliases for a while. Keeping them would bring the clash risk back, so I would rather drop them. The comment in the dispatcher that names the macro has to be updated to match. Some declarations grow past the line limit once the prefix is added, such as the trackers_ map and the environment Slot's current, so I will wrap those lines.

To test this, I would build with Clang and -Wthread-safety and confirm that reading a guarded member such as dryRun_ without holding lock_ is still reported. Otherwise the rename could silently disable the checks. A second check is to compile a translation unit that defines its own GUARDED_BY before including our headers and confirm it builds cleanly.